The test suite has grown overlapping and environment-bound checks that slow it down and make failures harder to read. For the Linux workspace tests, the suite should keep only checks that say something about our own behaviour. It should not depend on the live process table or on the test binary's name.

Right now `ListsOnlyProcessesInAscendingOrderAndNeverItselfAsCodex` builds a real `LinuxWorkspace` and calls `runningApplications({})` against whatever is running on the machine. It asserts that the list is non-empty and that the pids are strictly ascending. It then finds the test process by `::getpid()`, expects its name to be exactly "codexapp_tests", and checks that `runningCodex(applications, getpid())` never returns our own pid. The name check ties the test to how the binary is built and named. The rest depends on the host's process list. So it is probably more fragile than informative, and I am removing it. I am not rewriting it around a fake process source.

Before I delete it, I need to confirm that the self-exclusion in `runningCodex` and the pid ordering are still covered elsewhere. The quitting tests still call `runningCodex(workspace)`. I also need to check whether `<algorithm>` or `<unistd.h>` become unused in this file. The same pruning goes on in the window, config, redaction and backup tests, where checks are merged or dropped.